At start-up the vehicle window is kept waiting while the update check loads the network stack. The check for a newer version should begin only once the start-up sequence has finished, so the program feels responsive straight away. The answer should still arrive in the background.

Right now startUpdateCheck works out the program's file name from the application path and calls m_updateCheck->start with the version at once. The first use of networking loads the network stack synchronously on the GUI thread, and this happens inside the start-up sequence. So everything after it, including the vehicle window, waits for that load. I want the call to leave the start-up path without moving it somewhere else. Rather than have callers reorder things, I queue the work with a zero-delay QTimer::singleShot bound to this. It then runs once the event loop gets control, after the rest of start-up. Binding to this means the call is dropped if the opener is destroyed first.

The header comment for startUpdateCheck needs to say the check now begins after start-up. Nearby, the reminder collector thread has a related shutdown concern. If the program closes early, its destructor should request interruption, and collectDueItems should stop between vehicles. A test should pin down that collection halts after the first vehicle when asked and returns every vehicle otherwise.